The transcript rendering helpers in this header read loop-owned state on App: the terminal width, the palette, view settings and transcript items. Nothing tells the compiler that they must run on the event-loop thread, so a call from a worker thread compiles without any warning. We want Clang's thread-safety analysis to know that each of these functions may only be called from the loop thread. Then a misplaced call fails at build time and does not turn into a data race found at runtime. Behaviour on the loop thread stays the same.

Right now the header forward-declares App and declares contentWidth, renderUserMarkdown, padLinesWithBackground, the thinking renderers, renderCustomMessageBlock, renderCustomMessageItem, rerenderChatItems, rerenderToolItemLocked, refreshThinkingItem, eraseScreen and handleConsoleResize with no annotations. Their bodies read app.terminal.width, app.palette(), app.view.toolsExpanded and app.transcript.items. That state probably belongs to the loop thread, and the analysis has no way to know it. To require the loop-thread capability on each function I write REQUIRES(app.loopThread), which names a member of App. A forward declaration can't do that, because the annotation needs the complete type. So the forward declaration goes and the header includes views/app.h instead. I assume app.h also brings in the macro. I need to check that the include doesn't create a cycle, since app.h may itself pull in transcript_records.h or other view headers.

The definitions in the source file get the same attribute, so the annotations match in both places. I'm leaving renderCompactionNotice and collapsedThinkingText unannotated for now. renderCompactionNotice still reads app.palette(), and collapsedThinkingText probably does too, so I'll look again at whether they need the requirement. Some functions, such as renderCustomMessageItem, also lock app.uiLock. REQUIRES is about the thread capability and is separate from that lock, so those lock_guard uses stay as they are. The mouse and hover code elsewhere gets the same treatment, expressed through ia.app.loopThread, and its header likewise swaps its forward declarations for real includes.

The edge case that matters is callers. Every call site of these functions has to be either annotated itself or inside a scope that asserts the loop-thread capability. Otherwise the build under -Wthread-safety now warns. There isn't much to test at runtime. The check is a clean build with thread-safety warnings treated as errors. A small negative case, where one of these is called from an unannotated function, should fail to compile. Existing rendering tests should still pass without any change in output.